In the warehouse history screen, redrawing the same view sends the list back to the top. This happens when the user taps a bucket or when new texts arrive. A user who has scrolled down to look at something loses their place on every such refresh. When the same kind of body is shown again, the list should stay at the scroll position it had. A different view can still start at the top.

Right now `WarehouseBody::show` stores the model in `_shown` and calls `_clear()`. It then rebuilds the widgets for `model.body` and calls `show_all()`. The rebuild creates a new scrolled list, so its vertical adjustment starts at zero each time. To fix this I'll read `_list`'s vadjustment value before clearing, but only when a list exists and `model.body` equals `_shown.body`. Otherwise the offset is zero, so switching views still lands at the top. I can't set the value on the new list right away, because its adjustment upper bound isn't set until layout runs. So I'll restore it in an idle callback after `show_all()`.

The callback can fire after a second `show` has replaced the list, or after the body is destroyed. So it captures the new list pointer and checks that `_list` still equals it. It also holds a weak_ptr to a `_alive` shared_ptr member that goes away with the body. While I'm here, `std::min(360, 320)` just becomes 320 with a comment. A test should scroll down, re-show the same body, let idle run, and check the offset stays. It should also check that a different body starts at zero.